Importing the geographic entities file (EdsCiud.txt) assumes every file is Windows-1252. When the file is actually saved as UTF-8, accented country, state and city names come out garbled, and the user gets no warning. A line that cannot be read cleanly is also processed as if nothing were wrong. The import should recognise a UTF-8 file, tell the user it is one, and read it correctly. It should also count and log unreadable lines as invalid instead of writing them. Written rows should be reported together with where they came from.

Right now `ImportaEntidadesGeo` opens the file and reads every line through `TEX` without knowing what the bytes mean. Each line's fields are sliced by position with `in.text(22, 50)` and `in.text(57, 86)`, then passed to `core::toUtf8` as if they were 1252. A UTF-8 file therefore gets converted twice, and a line with a bad byte still gets sliced and written. The line reader now offers `LineFile::detect`, which checks the whole file as UTF-8 one chunk at a time. My plan is to call it before the report starts, show an informational message with `texts::Utf8File("EdsCiud.txt")` when it returns Utf8, and set `TEX.encoding(encoding)` so decoding happens in one place. Guessing per line inside this importer would not work as well: the field offsets are byte positions, so the decision has to cover the whole file up front.

Inside the loop, after `ui::yield()`, if `TEX.fault()` is non-empty I count the line as read under Ciudades and log it as `NotWritten::Invalid` with the line number, the fault and `TEX.raw()`, then skip it. `account` should also pass `where` to `report.written`, which probably needs a matching signature change in ImportReport. Tests should cover three cases: a UTF-8 file with accents imports the same names as its 1252 twin, a malformed line is logged and skipped, and a plain ASCII file shows no message.